The font file loader and saver do their own low-level file handling: open a handle, query the length, read or write, close. This duplicates logic the project already has elsewhere. Reads are also silently capped at a fixed size, so a larger file gets cut off without any error. The bitmap writer has the same hand-rolled write code. Loading and saving fonts should go through the project's shared whole-file read and write helpers. Error reporting should stay the same (FileOpen, FileRead, FileWrite), so that file I/O behaves consistently across formats.

Right now FntFile::Load opens a handle with FileOpen and asks FileLength for the size. It sizes a buffer to the smaller of that length and kMaxFileRead, reads with FileReadAt, closes, trims to the bytes read, and parses. FntFile::Save calls FileCreate, then FileWrite, then FileClose, and compares the written count against the buffer size. Both are boilerplate the shared helpers already cover. The cap means an oversized file gets truncated quietly and then fails in Parse with whatever error truncation produces, instead of failing as a read error.

I'll have Load check FileExists first and return FntError::FileOpen if the file is missing. I'll then call ReadWholeFile into a std::string, return FileRead on failure, and parse a span of uint8_t over the string's bytes. Save turns FileBytes into a string_view and returns FileWrite if WriteWholeFile fails. One behaviour shifts: a create failure on save used to report FileOpen and now reports FileWrite. Callers or tests that expect FileOpen from Save need a look. With the cap gone, kMaxFileRead has no use and can go. There is a small window between the existence check and the read, but the cost is just a FileRead error instead of FileOpen. TDib::WriteFile gets the same rewrite for consistency.

Tests should pin down four things. Saving then loading round-trips a font byte for byte. Loading a missing path gives FileOpen. An unwritable save target gives FileWrite. An empty file reaches Parse and yields its usual error. While in the DIB tests, the "huge area" case wraps its input in a redundant single-element Cat, which I'll simplify to just the with(...) call.